Whether the embedded browser keeps to loopback addresses is decided by one process-wide switch, and tests flip it through a testing setter. Every test that needs the loopback behaviour has to set it in setup and remember to reset it in teardown, and a test that forgets leaks its setting into the tests after it. I want each window, and the browser controls in it, to carry its own loopback decision. Production should still decide from whether the process runs as root, and tests should state what they want without touching shared state.

Today a file-scope optional, g_keptForTesting, overrides RunsAsRoot() inside BrowserKeptToLoopback(). The free functions MayNavigate and MayRequest consult it on every call, and MayOpenExternally on every http or https address, and so do BrowserPage::acceptNavigationRequest, WebBrowserView and LoopbackInterceptor. The fixtures for the browser control and the ad panel set it to true and reset it to nullopt in TearDown, and the policy unit test switches it between true and false. The decision is hidden global state, and its only seam is a setter that works like a mutable singleton.

I'll turn the decision into a small value, a policy that holds keptToLoopback_. The three checks become const member functions on it, and OfThisProcess() builds the production policy from RunsAsRoot(). FormWindow takes the policy and hands it to MakeControlView, which hands it to WebBrowserView and from there into BrowserPage. Both parameters default to OfThisProcess(), so existing callers keep today's behaviour. WebBrowserView installs the interceptor only when its policy keeps to loopback. Because of that, the interceptor can check with a kept policy constructed on the spot and needs no copy of its own. The default arguments mean the header that declares MakeControlView has to include the policy header, and the view and page sources no longer include it directly.

The tests then pass BrowserPolicy(true) into FormWindow and drop their setup and teardown toggling. The unit test should pin down three things. A kept policy allows about:blank and loopback navigations and rejects the non-loopback and data: ones in its table. MayRequest still allows data: and blocks a remote font. An unkept policy allows a non-loopback host.